On an electric-shock (disconnection) graph, the breaker's earth-fault current line at the shock point should carry a label and behave like the other current markers. It should be selectable, hit-testable and selected correctly. Today the code 200 marker on every graph stands for the criterion's point. The shock point's line is never registered with the graph, so it gets no label, and selecting or clicking it acts on the wrong point.

Right now AddToGraph registers the adjust curves, m_calcPoint/m_calcPoint2 and the current labels with a graph. It never registers m_calcPointShock, so the shock point has no entry in its graph-number list on any graph. Code 200 in IsSelectedCurve (and, in the companion file, DoSelectCurve, GetCurveRefV2 and IsHittedCurve) always goes through GetCriterionPoint(). On a kDisconnect graph the line the user sees is the shock point's, so the selection state and hit test belong to a point the graph does not draw. I will add GetGraphPoint(graph), which returns the shock point on an electric-shock graph and the criterion's point otherwise, and route code 200 through it. I prefer that to special-casing the graph kind at each call site. DoSelectCurve without a graph should mark both points, so a global deselect clears the shock line too.

In AddToGraph, only kDisconnect graphs get the shock point registered, and it is skipped if the graph number is already there. I also have to check how the graph-number null case behaves. RemoveFromGraph must delete the registration as well, or a stale label would come back later. The test should check that the shock command leaves the registration on the new graph. It should also check that a repeated command does not lose it when the wire's point, which has no registration, is copied in again.